Tallying a short range of a charge file, such as the small piece read after an append, still asks for the machine's core count. That query costs a file read, which is wasted on a range too small to split. Short ranges should skip the query.

Right now TallyRange always sets cores from std::thread::hardware_concurrency(), capped at kMaxThreads and floored at 1. It then computes parts by clamping length / kPartMinimum between 1 and cores * kPartsPerThread. Per the comment I'm adding, asking for the core count costs a file read on the systems we run on. An append only brings in a short range, and a range that short can only ever give one part. So reading the core count there buys nothing and costs a read on every append.

I'll short-circuit cores to 1 when length < 2 * kPartMinimum. Below that bound, length / kPartMinimum is at most 1, so parts is 1 whatever cores is, and the result doesn't change. At exactly 2 * kPartMinimum the full path still runs, which keeps splitting for ranges that can yield two parts. Checking length alone means I don't have to cache the core count elsewhere. A test should pin down that short ranges give the same tallies as before, and that ranges at or above the bound still split into parts.